The raw hashing benchmark helper reports only wall-clock time for each command. When the machine is busy, other work takes the processor away mid-measurement, so the numbers get noisy and comparisons against the module are unreliable. The Python caller should be able to choose between wall time and the CPU time the hashing thread actually used. Every answer, for both `whole` and `prefix`, should carry both measurements under their own keys, `wall_ns` and `cpu_ns`, alongside the byte count, call count and last digest. Replace the single `ns` field with these two.

Right now each command starts a `std::chrono::steady_clock` time point, runs the digest once or in a loop, and calls `elapsed_ns` to turn the difference into nanoseconds. That single value is printed as `"ns"`. Steady-clock time is wall time. It counts every moment the thread sits descheduled while something else runs, and on a loaded box that inflates and scatters the results.

The standard library has no per-thread CPU clock, so I plan to drop `<chrono>` and use `clock_gettime` from `<time.h>`. `CLOCK_MONOTONIC` gives wall time, the same guarantee steady_clock had. `CLOCK_THREAD_CPUTIME_ID` gives this thread's CPU time. A small helper, `now_ns`, reads one clock and combines `tv_sec` times one billion with `tv_nsec`. The multiplier needs to be a `long long` literal so the product cannot overflow where `time_t` is narrower. I could use `std::clock()` instead, but it measures process CPU time at coarse resolution, so the thread clock fits better.

Both clocks need to start together and stop together, and the two commands shouldn't each repeat four clock calls. I'll wrap the pair in a `Stopwatch` struct with default member initializers, so building it records both starts. Its `json()` method reads both clocks again and returns the `"wall_ns": …, "cpu_ns": …` fragment. The reads are nested: wall first and CPU second on the way in, CPU first and wall second on the way out. That keeps the CPU interval inside the wall interval, so `cpu_ns` should not exceed `wall_ns` except through clock granularity. The fragment goes into the existing `printf` through `%s`. I call `json()` into a local string straight after the work and before formatting, so `last_hex()` and `printf` don't fall inside the timed span. Elsewhere I'll mark the `RawLoop` constructor `explicit`, since a one-argument constructor taking a string shouldn't act as an implicit conversion.

A few edge cases. `clock_gettime` return values are ignored. Both clocks are standard on Linux, and a zeroed `timespec` is at least defined if a call did fail. The thread CPU clock only covers the calling thread, which is correct because the digest loop runs on the main thread. For very short prefixes with a small CALLS, the CPU clock's resolution may make `cpu_ns` coarse, so the caller should use enough calls. The header comment needs to say that answers now carry both times.

The JSON shape changes: `"ns"` goes away in favour of `"wall_ns"` and `"cpu_ns"`. The Python side that parses these lines probably reads `ns` and must be updated to pick one of the new keys, most likely with a setting that chooses the clock. I still need to check that code and any fixtures that hard-code the old field.

A test should run both commands through the helper and check that each answer parses as JSON. Both new keys should be present as non-negative integers and `ns` should be absent. `cpu_ns` should be no larger than `wall_ns` beyond a small tolerance. `bytes`, `calls` and `sha` should be unchanged, with the digest still matching the module's own computation for the same prefix and salt.